The modem's per-session state, such as the selected modem index and the AT command timings, lives loose inside the shared GatherContext and is set piecemeal during start-up. It should be held as one fresh, separately owned modem session that the context refers to. That way the daemon, the tests and the fuzzers all start from a clean state the same way.

Today RunStartup clears the context with memset and then sets ctx->modemIndex to -1, cmdTotalMs to 2000 and cmdIdleMs to 100. Four test fixtures poke ctx_.modemIndex directly, and the fuzz helper StatusContext sets modemIndex to -1 as well. So the "fresh modem" defaults are repeated in several places. I want a ModemSession object that carries those defaults itself. GatherContext will hold a pointer to it.

In main I make the session static, next to the config and context, because the threads keep using these until the process ends. I pass it into RunStartup, which stores it in ctx->modem right after the memset, so the cleared context never loses it. The three hand-set fields go away from there. Fixtures then set ctx_.modem before use and write modem_.modemIndex. The fuzz helper resets the session for each input. The LinkDownLoop fixture's ResetSimIdentityFlags call probably becomes unnecessary once that state sits in the session; I still need to check that. Tests should confirm that a default-constructed session gives the old -1, 2000 and 100 values.